Marking or unmarking a day as excused ("abonar") can be lost when another workstation is recalculating the same employee's punches at that moment. The rebuild can overwrite the flag with what it read before. The excuse should be applied after any rebuild already under way for that employee, never onto the rows that rebuild is about to replace.

Today DefinirAbono runs a bare update on repgerenciamentodeponto, setting abonar for the employee and date, with no transaction and no coordination. Meanwhile a group rebuild on another station (reconstruirGrupo) now opens a transaction and takes the employees' locks before it reads, and it commits with its write. If my update lands between that read and that write, the rebuild replaces the day's row from stale data and my flag disappears. If I take the same per-employee lock with TravarTransacao(m_db, ChaveTrava::RecalculoPonto, codfuncionario), the order is forced either way. A rebuild already holding the lock finishes first, and my update then hits the fresh row. A rebuild that starts after me waits for my commit and reads the new value.

The update goes inside a Transacao. confirmar() comes only after the update succeeds, so the lock probably lasts exactly as long as the write. I would rather use the lock than guard the rebuild's write with a compare or retry, because the other corrections presumably already follow this lock discipline. A test should run the correction on one connection while another station's rebuild waits on the lock. After the rebuild, the stored flag should still be the one the correction set.